On a double-density screen the skinned bars, buttons and static pictures look soft or blocky. The code only knows each picture at its plain size, so the style's double-resolution pictures are never used, even when the style ships them. On such a screen, a control should draw the style's double picture pixel for pixel, placed over the logical spot of its plain picture. If no usable double picture exists, the plain one should be enlarged cleanly. The black mask colour should still let the background show through, so styles look sharp on modern displays.

Today pictures come in through LoadPictureBlock with a name and a module, and callers take their size from PictureSize. Buttons and statics then draw each block through a CPainterDC with MaskDrawPicture. Nothing asks what the screen's density is. Every block sits at its plain size and Qt stretches it on a scaled screen, so a style's double pictures are never consulted.

I want a single loader that takes a scale. It always loads the plain picture first, because the plain size stays the logical size that layout works from. If scale is 1 or less, or the plain picture is missing, it returns what it got. Otherwise it asks for ScaledResourceName(name, scale), which probably yields names like the "TOOL_UNDO_D1@2x" the test uses. It accepts that dense picture only if its size is exactly scale times the plain size. A dense picture of any other size would break the control's geometry, so I drop it rather than trust it.

When there is no fitting dense picture, I don't leave the stretching to Qt. I produce an enlarged block by nearest-neighbour replication, so mask edges stay hard and black stays exactly black for the mask. The enlarged block keeps the original prefix, meaning the header and colour table. The header is then overwritten with the scaled width, height and biSizeImage, and each target row is padded to four bytes. Each output pixel copies whole pixels using biBitCount / 8, so this only holds for whole-byte depths such as 8-bit and 24-bit pictures. I still need to check that Layout turns away lower depths; otherwise the per-pixel copy would break. A failed lock on the new block should yield null, not a half-written block.

Callers like the button strip and the static's paint need an image they can draw at device resolution. So I also convert a block into a premultiplied ARGB QImage. Rows are read bottom-up. A pixel comes from the bytes directly for 24-bit pictures, or through the colour table for palette pictures. A pure-black pixel becomes fully transparent, and the image's device pixel ratio is set to the scale so it lands on the logical rectangle. Around this, buttons and statics move to a picture holder that keeps both densities. The button builds a strip per density, and the static paints through the holder instead of a CPainterDC. The button's shaped window also needs each cell clipped to the shape for that density.

A test should render a real bar at device pixel ratio 2 and compare every pixel of a button's area with its "@2x" picture. Where the picture is black, the expected pixel is the bar's double background. The count of differing pixels must be zero. Smaller checks should pin the enlargement, covering block replication, updated header sizes, an intact colour table and row padding. Another should confirm that a double picture of the wrong size is rejected in favour of the enlarged plain one.